While a tool is active, the status bar over the canvas gives no guidance on what clicks, drags and modifier keys do. Users of the Select tool have no way to find out that Shift adds to the selection, that Alt turns off snapping or that Ctrl limits a move to the current slice. Each tool should show a one-line hint in the status bar that matches its current mode (normal, rectangle band or free-hand loop for Select) and updates as soon as the mode is switched.

Right now MoveTool keeps its mode in m_mode, and normalToggle, selectToggle and select2Toggle set it when a toggle turns on. Nothing describes the mode anywhere. The base tool is getting a virtual hint and a signal that says the hint changed, and the controller pushes the active tool's hint to the canvas. So MoveTool needs to override the hint with a switch on m_mode. RectangleMode and PolygonMode each get their own text, and the default covers normal mode, including the modifier keys and panning on empty canvas. I could have the controller poll the hint on every mouse move. A signal is cheaper, and it matches how the warp tool reports its mode changes.

Each toggle slot should emit only when on is true, inside the same branch that sets the mode. The button being turned off fires too, and emitting then would mean a redundant update. A test should switch the three modes and check that the status text follows, and also that an inactive MoveTool switching modes leaves the shown hint alone.